The component view manager's built-in table is empty, so home-screen components of type 157, 158 and 169 get no view when they arrive. Those component types should render with their dedicated views so the home page shows them instead of leaving gaps.

Right now builtinMakers() builds a static QHash keyed by qint64 component type, but the lambda inserts nothing and returns an empty table. Whatever lookup the manager does against it can never find a maker for any type. The component view classes for 157, 158 and 169 probably exist now, but they are never wired into the table, so those components presumably fall through to whatever the manager does on a miss.

The file already provides makerOf<T>() to produce a Maker. The simplest fix is to include the three headers and insert one entry per type inside the static initializer. I'm keeping the table static and built once instead of adding a runtime registration path, because the set of built-in types is fixed at compile time. I still need to check that each class can be built through makerOf, which probably means a compatible constructor and a PXComponentView base. A test should confirm that a lookup for 157, 158 and 169 returns a maker that creates the right view class, and that an unknown type still gets the existing miss behaviour.